Flow-text expressions are read as code page 932, but a full-width character is not treated as one unit. The second byte of "１" (0x82 0x50) reads as the letter P, so "sqrt１" quietly takes the square root of the variable p, and it can create stray variables. A double-byte character should be a single unknown character, never a letter, digit or operator. Separately, exp and pow can return denormal numbers such as exp(0-740), although underflow is documented to give 0. Results below the smallest normal double should be 0. The overflow wording should also match behaviour: plus infinity.

NextToken takes one byte at a time. Any byte that does not start a number or a name is advanced past with ++pos_ and returned as its own token. With code page 932 input, a lead byte becomes one unknown token, and its trail byte is then scanned fresh. Trail bytes from 0x40 to 0x7E overlap ASCII letters, so 0x50 begins a name "P" and 0x69 in "（" reads as i. That is why "sqrt１" resolves to a variable. I don't want to fold code-page awareness into the name and number scanners. The cleanest place is the fallback path: when the byte just consumed is a lead byte (0x81–0x9F or 0xE0–0xFC) and the next byte is a valid trail byte (0x40–0x7E or 0x80–0xFC), I advance one more byte. The pair then yields a single token that matches no operator. I also check pos_ < n, so a lead byte at the end of the text remains one character by itself. Half-width katakana (0xA1–0xDF) are not lead bytes and keep their one-byte behaviour.

The caller also has to send real code-page bytes. Today, text the code page cannot hold goes through as UTF-8, whose bytes would now pair up in odd ways. The form should instead convert lossily, with "?" per unrepresentable character, as Windows does. The Evaluate documentation should say that the text is code page 932.

For overflow, LibraryPow and the exp case already report OVERFLOW and return kInf, but otherwise they return the library result untouched. So denormals leak out. I considered relying on errno or ERANGE, but C libraries disagree on whether they flag subnormal results. Classifying the result with fpclassify and mapping FP_SUBNORMAL to 0.0 is deterministic, so I put this in a small helper used at both return points. While here, I'll correct the header comment: overflow returns kInf, plus infinity, not a signed infinity.

Tests should pin down a few cases. The first is "sqrt" followed by "１", and the parenthesised full-width version, both giving "0" without adding variables; the second is a trailing lone lead byte. On the numeric side, exp(0-740), 10^(0-310), sqr(1e-160) and a negative cube like (0-1e-105)^3 should all give "0". exp(0-700) should still print its normal value.